The engine's skin data carries a ControlKind that is a bare integer, and each file writes its own magic number for it: 3, 10, 32, 94, 224, 230, 231. Two files even define a local kEditKind with different values. Readers cannot tell what a kind means, and copies can drift apart. These kinds should have shared names in one place.

Right now TSkinCommonData::ControlKind is an int32_t that starts at 0. Each adapter or control sets it to a literal or to a file-local constant. TSkEditWnd uses kEditKind = 231 and TSkinEdit uses kEditKind = 3. TSkinBitBtn uses kButtonKind = 94, and the others write 10, 32, 224 or 230 inline. Comparisons use the same literals: != 224 in TSkMainWnd::Start, != 10 in RefreshColors, and > 230 in TSkEditWnd::InitAdapter. I'll add an unscoped TSkControlKind enum with an int32_t base next to kNoSkinTag. It gets one entry for each kind the engine's own code uses, plus ckNone. The kind sets and the section choice in SkinDataRules.h key on these numbers too, so the values must stay exactly as they are.

I'll leave the field as int32_t and not change its type to the enum. The comment says the kind sets hold other kinds as well, so the field can take values that have no name. An unscoped enum still converts to int implicitly, so the comparisons and assignments keep working. After that I replace every literal and drop the local constants. The > ckGraphicItem check still has to mean "above 230". Tests that set 230 and 231 should switch to the names, and the existing behaviour tests should pass with no change.